The automation server repeats the same window-then-widget lookup, with its two error replies, in both the Set/Press and the Read/Pick branches of Automation::obey. The test suites also each carry their own copy of the `seated` board check. Fold each into one shared place. The replies clients see ("no such window", "no such widget") and what the tests check must stay exactly as they are.

Today obey handles Set and Press in one case and Read and Pick in another. Each case calls findWindow(command.target), returns error("no such window") on null, then does window->findChild<QWidget*>(command.child) and returns error("no such widget") on null. I want a single file-local helper. It takes the command and a QWidget** out-parameter, and it returns a const char* reason, or nullptr on success. Each case then becomes one call followed by error(why). I pick this over returning the widget and rebuilding the message, because the caller needs to know which of the two lookups failed. A reason string carries that with no extra enum, and both sites still route through the existing error(). The caller starts child at nullptr. The helper only writes the out-parameter after the window is found, so the rest of each case behaves as it does now.

For the tests, two files each define the same `seated` lambda factory, which checks names per seat and loggedIn. I'm moving one copy to the shared header beside `name` as an inline function and deleting the duplicates. Existing tests should pin down that an unknown window and an unknown widget still get the same two error texts for all four verbs.